Fitting a Pearson 6 with a free location to a sample that is skewed to the left stops short of the best likelihood. The search crawls along the gamma's ridge with alpha1 in the thousands and ends there, short of the limit where the best lies. The fit should reach the gamma's or normal limit's likelihood on such samples, as it already does for the other stuck cases.

In TDistPearson6::TryGammaLimit, the gamma's own fit with a free location is tried only where the search did not reach the limit's neighbourhood itself. The early return fires when the location is free, alpha1 is not below 1, and Alpha2 is at least NearLimitRatio times Alpha1. On a left-skewed sample that ratio can hold while the search is still crawling along the gamma's ridge with alpha1 in the thousands. Every Pearson 6 is skewed to the right, so the real best lies at the normal limit, and the gamma's own fit reaches it by following its shape out without bound. Skipping the gamma fit there therefore leaves the likelihood short.

I'll read the sample's skewness through sample.GetStat(scSkew) and refuse the early return when it is at most zero. Zero counts as left-skewed, so a symmetric sample also gets the gamma attempt. That costs only one extra fit. I'd rather not tune NearLimitRatio, because no ratio separates this ridge from true nearness. The function's header comment and the test file's summary comment need the new case. A test should fit a left-skewed sample with a free location and check that the likelihood reaches the limit's value from make_search_maxima.py.